The startup load report complains far too much. Besides files the program cannot use at all, it names rule files for record-level details the loaders already put up with: records cut short, control characters, deity or chain records with no name, links without "|", FSA lines without a feat, and files holding no records. Users get an error report about files that load fine. Only a rule file the program refuses outright, one that is not a regular file (a FIFO, say) or one past the read size limit, should be named. Record quirks and missing files should pass quietly.

Today this file offers two kinds of reporting. LogLoadFailure always writes "Loading: Error in …" to the debug log. It adds the file to the gathered report only when gathering is on, the file is not already listed, and onDisk finds the file there (or finds a symlink). Next to it sit the record-level helpers: LogBrokenRecord, LogNoRecords, HoldsControlCharacters and RecordFault. The deity, spell-chain, traits and FSA loaders call these for each odd record and for empty files. Those loaders still store or skip such records as before, so every one of these messages reports something that did no harm. That is the noise.

I am dropping the record helpers outright, together with the <algorithm> and field_reader includes they needed, rather than toning down their wording. The loaders return to plain reading. Blank deity names are skipped silently. Links without "|" get an empty value. Short FSA lines store only the fields they have. For read failures I am adding LogIfRefused. It resolves the name the same way onDisk does, so a relative name goes through paths::ruleFile and an absolute path is used as is. I pull that resolution into a shared fullPath helper. LogIfRefused names the file only if it exists and is either not a regular file or larger than textfile::MaxReadBytes. That is why this file now includes text_file.h. Any other failure logs nothing. The shared body becomes logFailure, which takes a flag for whether to name the file. LogLoadFailure keeps its onDisk test through that flag, so its callers behave as before.

Some edge cases. The size test is strictly greater than MaxReadBytes, so a file at exactly the limit is not named. QFileInfo::exists follows symlinks. A dangling symlink is therefore not named by LogIfRefused, although onDisk still counts it for LogLoadFailure. A symlink to a FIFO gives isFile() false and is named, and so is a directory. If paths::ruleFile throws VbError because a name leaves the rules folder, it is caught and nothing is reported. LogIfRefused passes info.fileName() on, so the debug line carries the bare name and not the full path.

Other code has to follow. The deity and chain loaders, LoadFSA and readTraitsFile move to LogIfRefused and lose their counters and fault checks. readTraitsFile no longer writes its "Traits file not found" debug line, because LogIfRefused covers that case by saying nothing. MissingTraitKinds goes away with the rest, so its callers and the declarations in the header still need a look. Other users of the removed helpers may exist, and a project-wide search is needed before they go.

Tests should pin down the following. A FIFO or directory under the rules folder is named in TakeLoadFailureReport. An oversized file is named and a file at exactly MaxReadBytes is not. A missing file adds nothing, and so does a name that leaves the rules folder. An empty deity file, a record with a blank name and a chain link without "|" all load without any report line. The same file reported twice appears once, compared case-insensitively.